The update-check tests can only make the local test server send a well-formed XML reply with a chosen status, close the connection at once, or hold the request. That misses the replies a broken or hostile server can send: markup in the description, a body that is cut short or never ends, replies in another content type or charset, malformed status lines, and redirects to other paths. The test server should be able to send any such reply so the update check can be tested against it. This matters because downloaded text ends up in front of the user.

Today the test server's Impl has three modes. Respond writes a status line, a fixed "Content-Type: text/xml" header, a Content-Length taken from the body, "Connection: close", then the body, and disconnects. Close aborts the socket. Hold parks the socket until Release. Each received request's path is recorded in order. Everything it sends is well-formed, and the content type is fixed. So the new tests, which cover a cut or endless body, a silent server, redirects and other charsets, cannot be written against it.

The cheapest general tool is a raw mode: write exactly the bytes the test gives, then disconnect. That covers bad status lines, missing or wrong Content-Length, truncated bodies and odd headers without a new mode for each one. The tests will build those byte strings with a small helper that adds "Connection: close" and the blank line. I'll still let Respond take a content type, with a default of "text/xml" so existing callers keep working, because the charset cases read better as a status, a body and a type than as hand-built headers.

Redirects need two answers from one server: the first path replies 3xx with a Location, and the target path replies with something else. A single mode cannot do that. So I'll keep a map from path to raw reply and check it before the mode switch, right after the path is pushed onto paths. A per-path entry then wins over whatever mode is set, which is what "whatever else is set" in the header should say. Since it only returns early, the recorded paths stay complete, and tests can assert the client followed the redirect, or did not.

An endless body cannot be a raw string. I'll write a 200 header with no Content-Length, then 16 KiB pieces of 'x'. A further piece is written from the bytesWritten signal only when bytesToWrite() has reached zero and the socket is still connected. This stays just ahead of the client and keeps the server's memory flat, instead of queueing without end. The lambda's context object is the socket, so the connection goes away with the socket. When the client aborts, the state check stops further writes. The client must stop on its own, by a size cap or a timeout, and the test will check it reports a communication error.

I'll also expose Port() separately from HostPort(), so tests can build Location headers that point back to the same server. HostPort will then reuse Port. The header comment and includes need updating: the header needs <map>.

Tests then pin down that each hostile reply ends as a communication error with one beep, the notice text, and both windows closed, and that the returned code can be read. The recorded Paths show which redirects were followed. Separately, markup in a description has to show as plain text with no links. That part belongs to the message-box tests through the new seam that exposes the real QMessageBox.